The lifecycle tests claim the module for alice with a plain "Claim" call. On a busy machine the module can miss the fixed times of a connection's opening, and the claim then fails. The test reports that as a real error, so the tests fail at random under load. The claim should tolerate such a missed time, as other tests in the suite already do, so that only real failures show up.

Right now three lifecycle tests open with client->ok("Claim", {QString("alice"), true}) wrapped in ASSERT_TRUE. They are the stop-signal-during-enrollment loop, the bus-goes-away test and the claimant-leaves-during-verification test. The signal test restarts the service on each pass, so it claims again each time. When the machine is busy the module can miss one of the fixed times of the opening, the claim fails, and the assertion aborts the test for a reason that has nothing to do with lifecycle behaviour. The fixture already has claimUnlessATimeWasMissed(user), which runs the claim through unlessATimeWasMissed. I'll call that instead of writing a retry here. It keeps one rule for a missed time across the suite, and the session tests are moving to the same helper, including their SetUp and the claim "before a claim".

Nothing after the claim changes. Enroll, Verify, enrolling() and the rest stay as they are, because only the claim's connection opening is at risk in these tests. The reconnecting deletions and renames in the session tests need their own handling, and that is going into reconnectingCall. It doesn't apply here. A check afterwards should confirm that a missed time during the claim no longer fails these tests, while a claim that really fails still does. How unlessATimeWasMissed decides that a time was missed still needs a look.